The categories page shows only a search box and the category summary, with the transactions of one category below it. There is no way to work with categories from that page. A user cannot add an expense or income category, edit or delete the selected one, or open that category's transactions for the month, the year or the last 12 months. They cannot re-categorize or delete transactions in the lower grid either, and there is no view of the category's recent trend. Editing and deleting categories from the quick-entry combo is also limited: Edit stays disabled, and a category in use cannot be deleted. The page should offer all of these operations.

Today the header declares GetCategory and ReplaceDeletingCategory only as optional hooks. The comments say GetCategory stays unset until a full editor exists, so Edit stays disabled, and GetNewCategory, a name-only prompt, adds categories in the meantime. ReplaceDeletingCategory is unset too, so pmCategoryEditPopup disables Delete whenever there is a connection and the category has transactions or recurring transactions. On the page itself, buildCategoriesPage only adds edSearchCategories. There are no toolbars, menus or chart.

Now that the full category editor and the replacement dialog exist, I drop GetNewCategory and give both remaining hooks real defaults in buildQuickEntry. GetCategory calls TfmCategory::GetCategory with the category list and groups. ReplaceDeletingCategory calls TfmReplaceDeletingCategory::ReplaceDeletingCategory and passes AddCategory, so the user can create a replacement category on the spot. I keep both as std::function members instead of calling the dialogs directly, because tests replace them. The header comments should say that. With the hooks always set, pmCategoryEditPopup can enable Edit and Delete for any real category entry. It still excludes the first combo item and the last one. AddCategory falls back to result 2 only if a test clears GetCategory.

For the page, I declare the handlers in the header under the categories section: Income1Click(type), with 1 for expense and 2 for income; edit and delete; sbShowTransactionsClick(viewRange) for Month, Year and 12 Months; a double-click on the grid; and dsCategoriesTotalDataChange, so the trend chart and the quick entry follow the current summary row. There are also the lower-grid edit and delete, pmSetCategoryPopup, which fills a "Set Category" menu with categories of the current row's type, and SetCategoryOfSelectedTransactions. ShowTransactionView is another std::function, so tests can intercept the transaction list. I add the widget pointers the implementation needs: ToolBar1, ToolBar3, the tool buttons, the menus, Splitter2, paCategoriesBottomGrid and Chart1. I add forward declarations for TCategoryTrendChart, QModelIndex and QToolBar.

Edge cases. CurrentSummaryCategory returns -1 when the summary has no current row. The handlers should treat that as nothing selected rather than as category 0. The Set Category menu depends on the row's type, so it probably has to be rebuilt on each popup instead of once. A deleted category should offer a replacement only when it is in use. The year columns, inflowYTD, outflowYTD and YTDNet, start hidden and wait in the column chooser.

Tests should pin down several things. Edit and Delete are enabled for any real combo category. AddCategory and delete go through the replaceable hooks. Each view-range button calls ShowTransactionView with the right range and catid. Set Category changes every selected transaction. Changing the summary row updates the chart. The benchmark also times row changes against the repainted lower grid and chart, because that path now does more work.